When I pick a strip size while in full screen, nothing happens once I leave full screen: the strip returns at its old size, though the new scale was saved. The chosen size should apply as the strip comes back, and the strip should stay fully on screen.

Today mnuStripSize_Click stores State.StripScale and saves it, then returns early when State.IsFullScreen is set, so nothing is resized. Leaving full screen goes through mnuFullScreen_Click, which calls mGlobal::SetLayout and saves the setting but never calls countdown::resizeStrip. That puts the window back where it was, so the new scale is ignored until some later resize. The fix is to remember that a size was chosen during full screen and call countdown::resizeStrip on the way out. I would not call resizeStrip on every exit. When nothing changed, the strip should come back exactly where it was. resizeStrip probably also pulls a grown strip back onto its monitor, which is what I want only after a real size change. The flag lives on Main and is cleared on every toggle, so a stale choice never carries into a later exit.

The test places the strip with Left and Top in settings (the comment gives 800, 700) and enters full screen. It then picks the 300 % entry. The width must stay 1024, because full screen is not disturbed. On leaving, the exact geometry QRect(535, 642, 489, 126) pins two things: the new size applies, and the strip is moved back onto the screen.